The code has several separate helpers for reading a leading integer out of modem text: one in the SMS header code, one in the phonebook range parsing, and one in the settings code. They should all give way to one shared routine in the serial layer, so that SMS counts, header fields and phonebook ranges are all parsed the same way.

Today ReadSmsWorker gets the phone and SIM message counts from the form's count text through ParseLeadingInt. That function is declared in the SMS header module. It skips leading blanks, takes an optional sign, reads digits until the first other character, and clamps the result to INT_MIN or INT_MAX. Phonebook range parsing uses its own LeadingInt, and the settings code has a TextToInt under serial/settings. Keeping three near-duplicates lets their rules drift apart. I am keeping the settings one and moving it up to serial/TextToInt.h so that SMS, phonebook and settings can all reach it. I am not promoting ParseLeadingInt, because it belongs to the header module, not the serial layer.

In this file the change is just the new include and the two calls that produce meCount and smCount. Everything else has to follow. The header helpers and the number scanner move to TextToInt. ParseLeadingInt's declaration and definition go away. The settings and write-SMS users switch to the new include path. CutToChars is also renamed to CutToCharacters, which is why the write-SMS tab now pulls in TextHelpers.h. I still need to check that TextToInt accepts a std::string_view, since the header helpers pass std::string and the scanner passes substrings. I also need to check that its rules for blanks, sign, no digits (giving 0) and overflow match ParseLeadingInt's. The old ParseLeadingInt test is being dropped, so a TextToInt test should pin down "  42abc", "-7", "abc", "" and both overflow limits.